The codec fuzz target only checks that bytes decode without harm and survive a round trip. A faster whole-text decoding path needs the same coverage. It must give exactly what the careful Decode gives, and refuse any input that Decode would report as lossy, so it can never silently differ.

Today the fuzz entry point calls codec.Decode(bytes) with no loss flag. It then encodes that text, decodes it again with a lossy flag, and aborts if the result differs or a loss is reported. The quick decoder, DecodeText, takes bytes and an output string and returns whether it read the input whole. Nothing here checks it against Decode. A divergence between the two would go unnoticed, and the quick path is the riskier one.

I am making the fuzzer a differential check. The first Decode now reports lossiness. Then DecodeText runs on the same bytes. If it claims success, its string must equal Decode's and Decode must not have been lossy. If it declines, it must leave the output empty, so callers never see half-written text. I reset lossy before the round-trip check so the first result does not leak into it. I also update the header comment to state the new property.